The string grid rebuilds its smaller note font from scratch every time it is asked for it. A single paint draws seven notes, so the same font gets recomputed many times per repaint. The note font should be worked out once for each font the grid uses. Painting should look exactly the same as now.

Right now NoteFont copies font() and scales it by kNoteScale. If the point size is positive it scales that. Otherwise it scales the pixel size, rounded and clamped to at least 1. It returns the result by value on every call. A paint draws seven notes, so this copying and scaling repeats for nothing. The result depends only on font(), so I can cache it. I'll keep the scaled font in a mutable member and also store the grid font it was built from. On each call I compare that stored font with font() and rebuild only when they differ. I'm not hooking a font-change event, because comparing against font() catches every way the font can change. The method stays const, so the two members must be mutable.

NoteFont can then return a const reference, and the header declaration has to change to match. Callers that copy the result still work. Any caller that keeps the reference past a font change would see the rebuilt font, which probably needs a look. The first call should always build the font. A default QFont stored in the member could in principle equal the grid's font, though, and then the cache would hold an unscaled font, so that case needs checking too. A test should check that after setFont the note font is rescaled, both for point sizes and for pixel sizes. It should also check that a tiny pixel size still gives at least 1.